When the update check fails and debug output is on, the error dialog shows only our short failure text and the version file's address. The raw detail the HTTP library reports, such as the status line, never reaches the dialog, so a failed check gives too little to diagnose. In debug mode, the dialog should also show that detail.

FetchVersionFile copies Ok, the body and the text from HttpFailureText into a TFetchResult, but it drops the answer's own Detail. So the dialog cannot show it even in debug. In the test file, the helper Failed builds a TFetchResult from three fields: false, an empty body and the error. The debug case expects the error head, the error, CRLF and the address, and nothing more. I'm giving TFetchResult a Detail field, filled by widening answer.Detail in the fetcher. The verdict code that builds the debug message probably needs to append it after the address on its own CRLF line. I'm keeping the detail separate from Error and not folding it into HttpFailureText, because the non-debug message must stay just the error.

In the tests, Failed gains an optional detail that defaults to empty. Existing cases keep compiling, and the non-debug failure still expects only the error head plus the error. The debug case now passes "HTTP/1.1 404" and expects it after the address, joined with CRLF. It is worth checking whether an empty detail in debug mode leaves a trailing CRLF, so probably the line should be added only when the detail is non-empty.